The golden-frame test is meant to catch any unintended change to the show's pictures. It checks one frame from each of the ten orders, but three of those, in orders 0, 7 and 8, are drawn without fonts and come out as the same plain white frame. They share one hash, so three of the ten entries pin nothing. I want ten checked positions that are all different pictures, chosen where the show actually draws something. I also want a guard so the table cannot again hold the same frame twice. Otherwise the test looks more thorough than it is.

Right now the table in goldenFrames picks one row per order. The test runs the capture tool with --hash --no-fonts at those positions and compares its output with the table. Without a font engine the captions are blank. Orders 0, 7 and 8 draw only captions on white, so their three entries, 0:10, 7:4 and 8:36, all carry the hash 9db8578ea53e9800. Those three lines check only that a white frame stays white. A change to the title object or the lattice would get through as long as the single frame chosen for order 1 or order 2 did not move.

The cause is the assumption that one frame per order is a fair sample. That breaks because some orders have no picture at all when fonts are off. I considered keeping the per-order layout and moving rows within orders 0, 7 and 8. That cannot help, because those orders draw nothing but captions. So I am dropping them. The three freed places go to the parts of the show that have the most picture: two extra frames of the title object's flight in order 1 (1:8 and 1:56, on either side of the existing 1:32) and a second lattice frame in order 2 (2:48). The new frames come from running capture at the new --at list, giving frames 540, 900 and 1319. The comment at the top of the file changes to match. It explains why the three orders are absent and carries the new regeneration command, so whoever retakes the table gets the same positions. The test name also changes from EveryOrderDrawsTheFrameItDrewBefore to EachPositionDrawsTheFrameItDrewBefore, since it no longer covers every order.

For the guard I am adding a second test, NoTwoPositionsShareAFrame. It walks the table line by line, takes the last space-separated field of each line as the hash, and puts the hashes in a std::set. It then expects ten lines and as many distinct hashes as lines. Checking the line count as well means a table that is truncated by accident, or pasted with a missing line, fails loudly instead of slipping past the uniqueness check. The parse uses rfind for the last space before each newline, which depends on every line, including the last, ending in '\n'. The table keeps that form. The loop steps with find('\n') + 1, which ends once it passes the final newline.

There is one edge case. This check looks only at the table, not at the live output. If the pictures changed so that two chosen positions rendered the same frame, the first test would fail on mismatch anyway, and after regeneration the second test would flag the duplicate. That is the point at which someone should pick a different position.

I need to include <set>. The positions() helper already builds the --at argument from the table, so that needs no change.